The link counts the controller's replies one read at a time, so a reply whose parts arrive in separate reads is miscounted. The tail of a frame can be taken as fresh replies, for example 06 or 15 in its data or check byte read as acknowledgements. A frame cut short still counts as a whole reply, and stray bytes count as one. The owed-reply bookkeeping then drifts, and later requests take the wrong answers. Replies should be recognised whole across reads. Noise and unfinished frames should not count as replies. A frame that never completes should count once, as damaged.

Today `CountReplies` looks at the bytes of a single read on its own. A frame found there counts as one reply. A "GD" reply is skipped by its length, and a command-frame data reply by scanning to its 03 and stepping one past it for the check byte. Anything else is skipped to the next 04 04. Outside frames, each acknowledgement-like byte (06, 15, 09, 11) counts as one. Other bytes count as one reply when nothing else was counted. Its test pins two of these rules: stray "ab" is one reply, and a data reply cut after six bytes is one reply.

The cause is that a read boundary is not a reply boundary. Suppose a status reply whose data and check byte hold 06 and 15 comes in three pieces. The first piece counts as one reply. The later pieces start outside any frame, so their 06 and 15 are counted as acknowledgements. The owed-reply accounting then believes more answers arrived than were sent. Stray noise is credited as a reply as well. Both errors shift which request a later answer is matched to.

The fix is to keep state across reads. An assembler holds the bytes not yet cut. Each feed appends the new bytes and emits only complete units: an ack, a data reply, a "GD" reply, a noise run, or a frame cut short by a fresh frame start. A frame begun but not finished stays held until a later feed completes it, or until the caller decides to break it off. A break-off turns the held bytes into one damaged Broken unit. A frame interrupted by a fresh frame start also becomes its own unit, so a half status reply followed by a whole one yields two units. Noise is emitted as its own unit, marked damaged and counted in bytes, but it pays no owed reply. I want it kept rather than dropped because a request may still be told about it as a wrong answer.

I considered simply concatenating reads before calling `CountReplies`. That would not say when to give up on an unfinished frame, and it keeps no record of which bytes made which reply. `CountReplies` stays, but with the new meaning. It counts the replies the bytes hold on their own, so stray bytes give 0 and an incomplete frame gives 0. Its test cases must change to say so.

The edge cases need care. A lone 04 may be the start of a frame, so it must be held rather than called noise. A 04 not followed by a second 04 is noise. A data reply ends at its 03 plus the check byte. Inside it, 04 04 only counts as a new frame start if the bytes after it look like a real frame (a 02 in the fourth byte, or "0GD"). This keeps "GD" data that contains 04 04 and 06 as one reply. The end-to-end byte test then can no longer tack arbitrary bytes after an ack, because those bytes would now be noise. It should instead send every value except 03 inside a data reply.

Tests should pin several things. The assembler cases: three-part and two-part joins, an ack followed by half a reply that breaks off as damaged, and a frame broken by the next one. On the link side, after display 2's two stale tries, a later `ReadVersion` must still return "3.05", since the in-order answer shows those tries lost. For the never-quiet line, the link now probably asks the controller's status first, for one time-out. The test should expect that status frame ahead of the two tries and the tighter bound. Link teardown must also clear the assembler and the new state.